Reloading a file from disk while keeping unsaved edits can freeze the window on large documents. Working out where each pending change lands in the fresh document, and whether the rules still accept it, happens on the UI thread. The window should only apply the result.

Today `keep.note` collects `pendingChanges` from the old document on the reader thread. Then `keep.makeAgain` calls `reapplyPending(*pending, *m_model)` on the window thread under a BusyCursor. That call does the lookups and the rule checks against the model on the UI thread. I want the reader thread to do everything that only reads, so I replace `note` with an `onReader` callback that takes the document and a `fresh` flag. With the old document it records the pending changes. With the freshly read one it resolves them into outcomes, using a refusal check built in advance from `m_schema` and `m_model->policy()`. That way the model itself is never touched off its thread. `makeAgain` then only calls `applyResolved`.

DocumentManager has to supply the new callback and call it twice, with `fresh` false and then true. `resolvePending`, `refusalCheck` and `applyResolved` have to exist. The copy path in CompareView moves the same way, to values already checked and written in one pass through `setAcceptedValues`. A test should check that a reload with a pending edit that the schema refuses reports it as refused. It should also check that accepted edits arrive in one batch and that resolution uses the new document's nodes.